In the EditTest case ACommentsRangeGoesWithItsReference, the "a cell emptied" entry splits its label and its table-building expression across two lines, unlike the neighbouring entries. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits produce clean, focused changes.

The test holds a table of cases, each with a name, the document body built from helpers such as test::Table, Para, TextRun and the comment start, end and reference markup, a lambda that edits the document, and the expected text. In the "a cell emptied" case, the name string is on one line and the body expression `test::Table({{start + TextRun("y") + end + reference}}) + Para(other)` is on the next. The formatter probably packs both onto one line because they fit within its column limit. That is why the current layout differs from what it would produce.

I'm only joining those two lines into one. The table contents, the lambda that takes the range of cell (1, 1) and deletes it, and the expected output stay as they are. I'm not reflowing any other entry by hand, since the formatter is what should decide those. No test change is needed. The existing case must still build and pass unchanged, since this is a whitespace-only edit.